The call history window only updates when the main window remembers to push a refresh to it after a record is added. A call placed or received while the window exists should appear in it right away, even while the window is hidden. Once the window is deleted, the history should stop trying to reach it, and adding records should keep working normally.

Today CKIVODialerWnd::AddRecord forwards to m_history.AddRecord and, if that succeeds, calls RefreshCdrWindow. So the main window has to know about the history dialog and keep a pointer to it. Any path that adds a record without going through this wrapper leaves the list stale. I want the history store to tell whoever is interested instead. Listeners register through AddHistoryListener and RemoveHistoryListener on the window. The store calls OnCallHistoryChanged only after a record is actually added and flushed, never on a rejected empty number and never on LoadHistory. AddRecord then just returns what the store returns. The CDR dialog subscribes when it is built and unsubscribes in its destructor. A hidden window must still follow along so it is current when shown again, and a destroyed one must not be called.

The dialog test should cover several things. A record added after opening shows at row 0, for a total of two rows. After reject(), a new record still reaches the list. After the dialog is destroyed, m_mainWnd.m_listeners is empty and AddRecord still returns true. I still need to check that the test fixture's main window tracks listeners in m_listeners.